Loading the conversion settings (TConvInfo) accepts any byte as a flag, so a damaged or hostile file with a stray value passes silently. Every stored Boolean should be strictly 0 or 1, and any other byte should be refused as a read error, consistently across loaders.

Right now TConvInfo::Load and its helper LoadColumn read HeaderLine, Sort, DropEmpty and each column's On flag with ReadU8() != 0. That turns any nonzero byte into true, so a corrupted flag byte goes unnoticed and the rest of the record is read as if nothing were wrong. ReadBool in TObjectStream is being tightened to raise EReadError for any byte above 1. The fix here is simply to call ReadBool for these flags, so this loader shares the check. Putting a local comparison in this file instead would duplicate the rule and could drift from it.

The same replacement is going in elsewhere, covering presence bytes and the barcode and anchor flags. StoreColumn probably already writes 0 or 1, but it still needs a look. Here the flags are already bool, so no casts are needed. The stream-level test pins down the accepted bytes 00 and 01 and the rejected bytes 02 and FF.